Several of the statistics sources and their tests no longer follow one consistent layout. Some lines run well past the project's column limit, especially long lambdas passed to the filtering helpers and the positional `TStatClass` initializers. Access specifiers sit flush with the class keyword, and one test's includes are out of order. Every touch to these files brings unrelated whitespace noise into review, and people reading the code have to fight the layout.

The goal is for these files to match the project's standard formatting with no change in behaviour. A formatter run should then leave them untouched.

These files look hand-wrapped. `public:`, `protected:` and `private:` start at column zero in `StValues`, `StDigits`, `StRatio`, `StMask`, `StPosVal` and `StPosExt`. Several one-line calls run far past the limit: the `FilterWithThreads` calls whose lambda returns `wanted[Count(c.n)]`, `wanted[Mask(c.n)]` or `wanted[c.n[p]]`, the `NumberRowBits` call, and the `ForEachDigit` calls. The `TStatClass` definitions at the bottom (`TstValues` through `TstPosExt`) are packed several fields per line, with breaks wherever someone chose to put them.

Nothing is wrong with the logic. The problem is that the layout drifts from what the formatter produces. The sibling files show the same pattern: outdented specifiers, overlong `FilterWithThreads` lines, and in one test an include of `stat_test_support.h` placed after the `stats/` headers instead of in sorted position. I don't want to fix this file by hand while the others stay off. The right move is to run the formatter over all of them, so the result comes from the style configuration and not from my taste.

I could just raise the column limit or exclude these files from formatting. That would only bless the inconsistency, and the next edit would reintroduce churn. Reformatting once is cheaper. The price is one large whitespace-only change, which reviewers can check mechanically.

The risky spots are the aggregate initializers. `TStatClass` is built positionally with about fourteen fields: name, code, caption, a code template or `nullptr`, an integer, flags such as `sfSorted | sfNorm`, five booleans, two range callbacks or `nullptr`, and a factory. When the formatter spreads these one per line or aligns them into columns, the order must stay exactly the same. A swapped `true`/`false` would compile and quietly change a stat's features.

The `TstValues` and `TstDigits` entries probably come out in aligned columns because they fit that way, while the longer ones with Cyrillic captions go one field per line. I'll check that the caption strings, which count more bytes than visible characters, are not split or altered. I'll also confirm that the lambda passed to `FilterSlicesWithThreads` inside the `__SSE2__` block keeps its `[&]` capture and the same arguments to `FilterFewNumbers`. Moving the include in the test file should be harmless, but it still needs a build to confirm that no header depends on the old order.

Behaviour must not change, so no new test is needed. What has to hold is that the existing suite still passes unchanged. In particular, `RegistryOrderCaptionsAndFeatures` pins the registry codes, captions and feature flags, and it would catch any reordered initializer field. The `TemplateFormatting` cases only get rewrapped, and their expected strings must stay identical. After that, a second formatter run over these files should report no differences, which shows the layout is now stable.